Start-up with a large hand-edited history file is slow. The main window only keeps ten history entries, but loading it processes the whole file before trimming, so start-up time grows with file size even though only the first ten lines are used. Loading should stop once it has the entries it needs. The start-up benchmark should measure this bounded load. It should also still time the old full read-and-split path next to it, so the saving over a plain read of the same 1 MB and 100 MB files is visible in a single run.

The benchmark currently writes a 1 MB and a 100 MB history file and alternates two timings over the rounds. One is a plain read of the file, the other the start-up path: `LoadHistoryFile(path)` fed into `form.History->Load`, then `form.AddHistory()`. It prints one ratio per size and fails the run if the byte count does not equal the file size or `History->size()` does not equal `kMaxEntries`. Since `LoadHistoryFile` takes only the path, it presumably splits every line and the history cuts the result to ten afterwards. That is why start-up scales with the file.

I want the loader itself to accept a limit, so the start-up path can pass `quillmor::history::kMaxEntries` and stop splitting after ten lines. Trimming earlier inside `Load` would not help, because the splitting has already happened by then. Keeping the one-argument call meaning "split everything" leaves existing callers unchanged. The loader signature, probably with a default, and FormCreate's call still need a look to make sure FormCreate passes the limit too. The benchmark should mirror FormCreate.

In the benchmark I add a third timing, `allSplit`, using the unbounded call followed by the same `AddHistory`. I run it inside the same alternating loop so all three meet the same file-cache state. The table gets two more columns, "all split s" and its ratio against the plain read. The `entries` check stays on the bounded run, so it still verifies that the limit yields exactly `kMaxEntries`. Because the unbounded run comes after that read, `form.History` ends each round in the state produced by the full split. I should check that the later menu-rebuild section only relies on the history still having ten entries, which it should if `Load` trims as before.

A test of the loader should pin down that the limit returns the first ten lines in order and matches the first ten of an unbounded load. It should also cover a file with fewer lines than the limit and a final line without a newline.